In a network game, table talk stops whenever a player has a modal window open, such as the bidding dialog or the About box. Texts from the others pile up unseen until the window closes. At a client, only each writer's newest few survive, so the rest of a conversation is lost. The player should be able to read what the table says while deciding a bid. Every text should appear at once and in order, and none should be dropped just because a dialog is open. Moves of the deal should still wait for the window to close.

Today every incoming item goes through one queue. That includes chat texts, and `ApplyQueued` drains it only while `CanApplyNow` holds. `CanApplyNow` is false while a modal widget is active, while a card is flying, while paused input is going, or while the thread is in a nested loop. So a text waits behind the dialog exactly like a bid or a card. At a client, `Enqueue` caps each writer's waiting texts at `TNetGame::ChatWaitMax` and drops the oldest when another comes. That is why the flood test expects Anna to end up with only the newest texts, and why the host-side modal test expects the chat panel to stay empty until `about.close()`.

The cause is that a text is treated as a step of the deal when it is not one. The only thing that really prevents showing a text is a card in flight, because the flying picture covers the message panel. I plan to give texts their own condition, `CanShowTextNow`, which is simply `!FlyBufferOn`. I also plan a separate pass, `ShowQueuedTexts`, that pulls chat items out of the queue whenever that condition holds, while deal items keep waiting for `CanApplyNow`. Loosening `CanApplyNow` itself would be the obvious shortcut, but it would let bids and cards be applied under an open dialog, which is exactly what must not happen. Splitting the removal out of `ApplyQueued` into `TakeFromQueue` lets both paths keep the per-connection byte shares right when an item leaves from the middle of the queue.

The cap in `Enqueue` should then apply only while texts cannot be shown. When the panel can take them, each text waits just for the next turn of the event loop, so a read brings at most its own texts and none is lost. During a flight the old rule stays: each writer's newest `ChatWaitMax` wait and are shown when the card lands, ahead of the deal message that came behind them.

Two ordering rules need care. First, texts must stay in order among themselves, so the pass always takes the first chat item in the queue. Second, on the host, a client's text that has not yet been passed on must not be shown ahead of it. The other client gets texts when the host applies them, and the host shouldn't show something out of the order it relays. So the pass stops at a text with `NetRole == 1 && !PassedOn`. A `ShowingTexts` guard keeps the pass from re-entering if showing a line spins the loop. The last text of a flood may not be known to be complete until something arrives behind it, so it can still be missing while the dialog is open.

The tests have to follow. In the host modal test, the panel now shows "AddMessageLine 2 swait" while the About box is still the active modal widget, yet the phase stays `PhasePlay1`. In the one-by-one flood test, Anna should have every text but the last before her dialog closes, and all 300 in the end. In the one-write flood test, she has all the passed-on texts before closing and keeps them through the break-off. The three-process test's third player waits for one queued item behind the dialog, not two, because the host's chat no longer waits there.

I also want two new client tests. Both send twenty texts from the host's player and its computer seat's pass in one write. In the first, a modal dialog is open: all twenty must appear in order while the phase stays `PhaseBid(1)`, and the pass must apply once the dialog closes. In the second, a card is in flight: nothing is shown during the flight even though all bytes are read, then the newest `ChatWaitMax` lines appear and the phase reaches `PhaseBid(2)`. Both tests should also check that nothing was rejected or broken.